The veskor command-line tool can read, write, poll and monitor tags through the driver plug-in, but it gives a user no way to learn how a controller actually behaves on the wire. Does it answer at all, how long do round trips take, and does it accept a write? Users want a `veskor probe` command that measures this on the tool's own connection, apart from the plug-in. It should work against `--connect` or the embedded simulator, take `--count`, `--wait` and an opt-in `--write-test` tag, and print a text or JSON report. When the controller never answers, it should exit with a non-zero status.

Today main() parses the options and then goes straight into loading the plug-in through PluginSearch. Inside the needsController branch it works out the controller address. If there is no --connect, it builds a veskorsim::Simulator, starts it, forms "host:port" and prints the note about the built-in simulator unless --quiet is set. Otherwise it runs resolveConnect and, under --debug, reports the resolved form. All of this sits inline and is tied to the driver path that follows it, where it calls SetConnectPar and ConnectDrive.

The probe has to talk to the controller on its own socket, not through the driver, so nothing in it needs the plug-in. I want it handled right after g_showLog is set and before the plug-in search. That way a missing or broken plug-in cannot stop a probe, and the Runner never sees the command. I believe the Runner's switch still needs a Probe case that does nothing, so the enum stays fully handled.

The probe needs exactly the same address logic as the driver path, including the simulator fallback. So I'll lift that block into controllerAddress(options, &simulator, &address), which returns ExitOk or the failure status from fail(). The unique_ptr is passed in so the simulator lives as long as the caller needs it. main() then calls the same helper, and the two paths cannot drift apart. The messages and exit codes stay the same as they are now. The other option was to copy the block into the probe function, but that copy would fall behind the first time someone changes the quiet note.

For the probe itself I split the address at the last colon into a QHostAddress and a port. I use the last colon rather than the first so that a colon inside the host part does not split it early. Whether resolveConnect ever hands back IPv6 text in that form still needs a look. The device defaults to 1 unless --device was given. Count, wait and the write-test tag come from the Command fields, which the parser fills in and range-checks: count from 1 to 10000 and wait from 1 to 60000 ms. If a write-test tag is given I parse it with veskor::parseTag for its area and address. I assume the parser has already checked the tag, but that is worth confirming. Before running, I print to stderr the upper bound on requests and the seconds, rounded up with std::ceil, so the user knows how long it may take. Errors from runProbe map to ExitConnect. Once the run is done I stop the simulator before I print the report. The result is judged from the log and printed as probeJson or probeText depending on --json. The exit status is ExitOk when the controller answered and ExitResultCode when it did not.

Outside this file, Command gains the Probe kind and the probeCount, waitMs and writeTest fields. The parser gains a ProbeOnly scope for the three options, which rejects them on other commands, and a probe branch that takes no positionals. The unknown-command message now lists probe, and the test's expected message has to match it. The help text also needs a probe section.

Tests should pin down the parsing: that probe rejects positional arguments, the bounds on --count and --wait, that the probe options are refused on other commands, and that the probe options are refused on other commands. They should also check that a probe against the embedded simulator answers and exits 0, and that the driver path still connects after the refactor.